The shared tool argument code calls its per-option description type OptionSpec, and the name fits poorly for what it is: a rule telling the parser how to treat one option (its name, its one-letter alias, whether it takes a value, whether it may repeat). It should be renamed to OptionRule consistently across the shared argument code, its tests and every tool that builds an option table. Command-line behaviour must not change.

This tool's optionTable builds a vector of OptionSpec entries through a small add lambda that sets name, alias and value kind and marks every entry repeatable. Most options take a Required value. --info and --quiet take None. --editor takes OptionalNumber, so a following plug-in path is never consumed as its time. ParseArgumentTable looks each argument up in that table through a local spec pointer, and ParseArguments builds a plain table from a list of names. The only issue is the type's name, so this is a rename with no change in behaviour.

I could leave OptionSpec behind as an alias for the new name, but then two names would exist for one thing and the old one would linger. Instead I rename it outright: the struct and the ParseArgumentTable signature in the header, the parser's loops, its local pointer (which becomes rule), ParseArguments, the table test, and this tool's table, value constants and --editor entry. Any other tool that builds an option table probably needs the same edit, and I still need to check for those. The existing table test should pin down that aliases, switches, optional numbers and repeats parse exactly as before.